The template sub-page of the formatting tab (kill, solitude, notification and ASCII-art templates) is built and wired inside MainWindow. The window class therefore owns every template widget and every template handler: building the lines, the solitude nick list buttons, and the ASCII catalogue and manager. That bloats the main window and couples the template code to everything else in it. I want the template page to stand on its own as a self-contained widget that builds its own line and handles its own buttons. The main window should only host it, read its result and hook it into the edit menu and colour panels. Behaviour the user sees should not change.

Today MainWindow::createTemplatePage builds a generic Page("TemplatePage") holding the own-text edit and a tab widget. The tab widget contains the kill, solitude and notification pages, each made by its own MainWindow::create*Page method, plus the ASCII picture page. The window header lists the handlers behind this: rebuildTemplateLines, buildKillLine, buildSolitudeLine, buildNotificationLine, the three solitude nick slots, and the ASCII group (buildAsciiLine, loadAsciiList, openAsciiManager, asciiCataloguePath). They are wired separately by connectTemplatePage and connectAsciiPage. So a single tab's logic is spread across the window class, and the settings page is being pulled out the same way alongside it.

I will make the page a QWidget subclass, TemplatePage, that owns its controls. Its constructor takes only what it actually uses: the program folder, where the ASCII catalogue is probably found, plus Clock, MessageBoxes and DialogRunner. It does not take the whole MainWindow or the PlatformServices bundle. That keeps the dependency surface honest and lets a test build the page with fakes. The constructor sets the object name "TemplatePage" so anything that looks the widget up by name keeps working. The layout is built on `this` instead of a returned page. The kill, solitude and notification builders become TemplatePage members with the same object names, so their layouts are unchanged.

The connections that used to sit in connectTemplatePage move into the constructor. The add, delete and clear solitude-nick buttons go to the page's own slots, and the ASCII manager button opens the manager. I keep a note there that the picture is read only when the line is built, never when it is picked. That is why no slot is attached to the picture combo. The main window still needs two hooks that used to reach straight into template widgets. attachEditMenu hands each text control to a callback: the own-text edit, the four kill combos, killer and victim edits, solitude action and nick edits, and the notification nick edit. attachColorPanels hands over comeColorPanel. Callbacks keep the page from knowing about the window's menu or colour wiring.

On the window side, the header drops the template methods and forward-declares TemplatePage. createFormattingPage constructs the page and listens for a lineChanged signal to copy line() into templateText_. The sub-tab switch goes straight to rebuildLines. The comment there notes that switching is never refused, so rebuilding after the switch is fine. buildCurrentResult now delegates to either handMadePage->rebuildResult or templatePage->buildLine. connectTemplatePage and connectAsciiPage go away from the constructor. I still need to check that connectColorPanels and createEditMenu call the new attach methods instead of touching the old members, and that profile load/save code reaching template fields goes through the page.

One edge case is ordering. The pages are created inside the constructor before the connections are made, so none of the buttons are null when connected. Another is the includes: the file no longer needs main_window.h but does need the new header, and QCheckBox is now included, probably for a checkbox the header or pages use.

A test should construct TemplatePage with fake clock, messages and dialogs. It should check that clicking the nick buttons changes the solitude list as before, and that changing sub-tabs and building emits lineChanged with the expected line(). It should also check that attachEditMenu visits exactly those ten controls and attachColorPanels visits one panel.